Placing many buffers across many tiles is slower than it should be. Every placement query rescans the whole allocation list, clips and sorts the intervals, and then discards that work. So planning a large graph costs roughly quadratic time per tile. The planner also needs to try several memory arenas in a preferred order, with no block ever straddling two arenas. It also needs to walk the allocations that might collide on a tile without copying them. Placement results must stay exactly as they are today: same addresses, same alignment, same low/high placement rules.

Today `find_free_region` takes the full allocation span, a tile, a size, a live range and a `MemoryConstraint`. In the implementation, `merged_occupied` walks every allocation, keeps those on the tile whose lifetimes overlap, clips each one to [base, limit), sorts and coalesces them. `gaps_between` then turns the result into free ranges. None of that survives the call. A planner that places N blocks one after another pays for N full scans and N sorts, even though each new block only adds one interval.

My plan is to build the occupied set once and then update it. `occupied_intervals_by_tile` buckets intervals for tiles 0 through tile_count − 1 in a single pass and ignores higher tiles. `merge_occupied_intervals` sorts and coalesces each tile's list. `allocate_from_occupied` carves an aligned block, low or high, and inserts it in sorted position. Inserting rather than re-merging keeps each placement cheap. The cost is that touching neighbours may sit side by side, so I have to document the invariant as "sorted and never overlapping", not "fully merged". On failure the list has to stay untouched, so callers can try another arena or report the error without rolling anything back.

The arena variants exist because trying arenas in order can't be done by passing one wide window. A block would then be free to cross from one arena into the next. `allocate_from_occupied_arenas` and `find_free_region_in_arenas` handle each arena as its own window and stop at the first that fits. All arenas share one occupied list, so intervals can lie partly outside the window being searched. `gaps_between` therefore has to clip each gap's end to `limit`, not just to the next interval's start. The clip-and-merge code moves into shared helpers, `detail::clip_allocation` and `detail::merge_intervals`, so the old and new paths build intervals the same way. That includes saturating an allocation's end at U32_END − 1.

For walking candidates, one alternative is copying each tile's allocations into its own vector. I'd rather store a `next` index per allocation and expose the chain as `AllocationCandidates`, a forward range over the existing span. Its iterator holds the spans and an index, and turns any index outside the allocations into END. That way every out-of-range position compares equal to `end()`. An index that reaches past `next` also ends the chain instead of reading out of bounds. Because the iterators copy the spans and don't point into the range object, I can specialise `std::ranges::enable_borrowed_range`. Range algorithms called on a temporary then return usable iterators rather than dangling ones.

The header needs `<iterator>`, `<ranges>` and `<utility>` for the tags, the specialisation and `std::pair`. The implementation file needs the matching definitions. The existing `find_free_region` should probably go through the same gap-choosing code so that both paths pick identical addresses.

Tests should cover the following:
- For one arena, `find_free_region_in_arenas` matches `find_free_region`.
- Low and high carving respect power-of-two alignment and land in sorted position.
- A failed carve leaves the list byte-for-byte unchanged.
- A block is never split across arenas, and a later arena is used when the earlier ones are full.
- Allocations on tiles at or above tile_count are dropped, and touching intervals merge.
- `AllocationCandidates` yields the chain in order and stops on an out-of-range index in either span.
- The range satisfies `std::ranges::forward_range` and `borrowed_range`.